When FFmpeg probing meets a program that hangs on "-version", the app can stall for minutes. Each candidate gets 30 seconds, and a candidate that timed out is run again in later rounds. The probe holds a lock and can run on the main thread through the ffmpeg_available command, so the UI freezes. A probe should wait a bounded and much shorter time. It should still retry a candidate that failed at once for a passing reason, such as the system being short of processes. It should never rerun one that hung or is missing.

Today find_ffmpeg walks two candidates, `tools/ffmpeg` in the data folder and then `ffmpeg` on the PATH, for up to kProbeRounds rounds, pausing kProbePause between rounds. Each run of "-version" may take up to kProbeLimit, which is 30 seconds. The loop stops early only when every failure in a round was ENOENT. So a candidate that hangs is killed at the limit, counts as a failure that is not "missing", and sends the whole round around again. Three rounds of two hanging candidates can hold the caller for about three minutes, all under the cache mutex. Other callers wait on that mutex, and the main thread is one of those callers.

The retry exists for a different case: a program that is there but could not start for a moment. That failure shows up immediately. So I want to decide per candidate, from how long its run took. A run that fails faster than kProbeQuickFailure (2 seconds) stays eligible for the next round. A run that lasted longer is dropped for good, and so is one that came back ENOENT. When no candidate is left to run, the loop stops before pausing. This bounds the probe at roughly one limit per candidate. I also considered simply lowering the limit and keeping the round logic. That still triples the wait for a hang, and it still reruns a missing candidate whenever the other one failed quickly, so per-candidate state is the better fix.

An edge case is a limit smaller than 2 seconds. A timed-out run would then take at least the limit but could fall under 2 seconds and look "quick". I clamp the threshold to min(probe_limit, kProbeQuickFailure), so a run that reaches the limit is never counted as quick. A second issue is that the error text used to be rebuilt each round from whichever candidates ran. Once some candidates are skipped, that would lose their reasons. So each candidate keeps its own last outcome, and the stderr line is built from all of them at the end.

The limit becomes a parameter so tests can use a short one. The header gets a default, kFfmpegProbeLimit of 10 seconds, and a comment noting that the probe may run on the main thread. Existing callers that pass no argument keep compiling. The header's description of find_ffmpeg needs rewriting: it mentions 30 s, and it should now say which failures are retried and which are not. The local kProbeLimit goes away.

A test should put a script at `tools/ffmpeg` that counts its runs in a file and then sleeps far past the limit. It should call find_ffmpeg with about 1500 ms and assert the hanging script ran exactly once. With no PATH candidate, the result should be nullopt. With a PATH script that fails on its first run and succeeds on its second, the result should be "ffmpeg", found after two runs. That shows the next candidate is still tried, and still retried when it fails at once. The existing test for a program that fails for a moment should keep passing.